A bridge file can contain a support whose own project record names a different design code from the bridge's. Our program never writes such a file, but a hand-edited one can contain it. Loading that file probably lets the support's record switch the current design code. The support's material grade indices are then read against another code's lists, so a C40 column can come back as some other grade, and saving can make that permanent. A bridge and its supports should always be read under the bridge's code, just as they are written, so grades survive loading and saving unchanged.

When a support is read from a bridge file, it reads its own TProjectInfo. Reading a project record sets both the record's m_nCodeIndex and g_nCurrentCode from the file. That is right for a standalone support file. Inside a bridge it probably lets one support's record take over for the rest of that support's records, and perhaps for the bridge too. Grades such as m_material.m_nConcrete are indices into a code's option lists, so reading them while the wrong code is current gives them a different meaning.

There are a few ways to fix this. I could refuse such a file as damaged. I could also let each support keep its own code, but the bridge writes every support under its own code, so that would not match the writer. The option I prefer is that, while a bridge loads its supports, the bridge's code overrides whatever a support's project record names. A scoped override on the project-info read fits this: under it, the record takes the overriding code and sets g_nCurrentCode to that code, and outside it reading behaves as before. Codes or output forms outside what the program writes are a separate matter. I would treat those as damage and refuse them with badFormat, leaving the record and the current code untouched.

There are edge cases. The override has to end once the bridge has finished loading, so a later standalone read still takes its code from the file. g_nCurrentCode must end up as the bridge's code, 0 in the test, and not as the last support's. Every support read inside a bridge load needs the override, not only the one pier.

For the test, I take a fixed bridge and set pier 1's column concrete to the C40 index from TMaterial::FindGradeIndex(400). I then write that support's stream with its own m_nCodeIndex set to 1 and then to 2, and build an edited .brg from the bridge's type table and the support streams. After loading, g_nCurrentCode is 0, the pier's code index is 0, and code 0's option 3 at the loaded index is 400. I then save, reload, and check that the pier is still C40.